Several test sources have drifted from the project's formatting style. The "tests/support/…" headers sit out of alphabetical order among the other project includes. Some long assertions run past the column limit. A few files still put function braces on their own line and use two spaces before trailing comments. The test files should read the way the formatter would leave them, so that running the formatter over the tree produces no changes and real edits don't get buried in formatting noise. Test behaviour must not change.

In this file the include of "tests/support/PictureFixtures.h" sits between "objects/DiagramQRCode.h" and "peers/QrReader.h". That breaks the alphabetical order of the quoted include block, because "peers" sorts before "tests". The same misplacement appears in several sibling test files, and one also has "ObjectTestSupport.h" near the bottom of its block. The likely cause is that these lines were added by hand after the last formatting pass. In the picture dialog test, two calls to RadioIndex with the four IDC_PIC_ROTATE ids run past the column limit.

I want to run the formatter with the project's configuration rather than fix these spots by hand, so the result matches what it would produce next time. Where I need to, I'll check that the output agrees with the configuration. For the long assertions, the formatter breaks after the opening parenthesis of RadioIndex and indents the braced list on the continuation line. I keep that break, and I don't hoist the id list into a local variable. That would be a content change, and this pass should only touch whitespace and ordering.

Sorting includes is normally harmless, but the order can matter if a header relies on something an earlier include brings in. The moved fixture header now comes after "peers/QrReader.h" and "objects/PngBitmap.h". "ObjectTestSupport.h" now sorts ahead of the "core/…" headers, which is worth a look in case that header has ordering assumptions. Building every touched test target should confirm nothing broke. No new test is needed: the existing suites should compile and pass unchanged, and a second formatter run should report nothing left to change.